The test sources for the HTML renderer (and several library files) are hand-formatted and do not match what the project's formatter produces. Case tables pack several fields onto one line where they overflow, some short entries are wrapped for no reason, and long expectations are indented differently. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks or renders.

The table-driven tests in the renderer suite, such as NodeKinds, Tables, BadNodeDataStopsTheRendering, BlocksFromMarkdown and the base-URL resolution cases, are written in a compact hand style. A case is usually the name, the input blocks and the options packed onto one line, with the expected HTML on the next. Where that first line runs past the column limit the layout breaks unevenly. The URI cases sit up to three to a line in aligned columns, and the Footnotes test indents its long expectation under the opening parenthesis of EXPECT_EQ. None of this is what the formatter emits, so every formatter run fights it.

The fix is to rewrite these regions into the formatter's own output. Nothing here should be tuned by hand. Once a braced initializer does not fit on one line, the formatter puts each element on its own line: name, blocks, options, expected string. That is why "tight list", "alert", "link" and the others become four-line entries. Entries that fit within the limit collapse onto a single line. "ordered from 1" had been wrapped before its expected string, but it now fits, so it joins up. The sixteen URI pairs go one per line. In the Footnotes test, the render call breaks after the `=`, and the EXPECT_EQ arguments break after the opening parenthesis and take a continuation indent.

I am not trying to move the layout toward something prettier, such as keeping the aligned URI grid. The point is that the formatter's output becomes the fixed point. Anything hand-aligned would be undone on the next run. The same reasoning covers the other files touched. The node type and name tables in the node source go one entry per line. The dispatch switch puts each case body and break on its own lines. Short if/else chains in unlink and insert_after are split. Node::set collapses to a one-line body. A trailing comment's alignment shifts by one column, and a few wrap and list tests in the terminal renderer re-wrap. I probably need to reformat every file under the formatter in one go, so that no file is left behind to produce churn later.

The one place that needs care is string literals. The formatter may move the breaks between adjacent literals but must not change their content. In BlocksFromMarkdown, the table case's expected fragments are regrouped across lines. I have to confirm that each comma-separated fragment is still the same string, and that only whitespace between the elements changed, not where the elements split. The same holds for the long footnote expectation: the pieces are concatenated, so re-indenting them is harmless as long as the text inside the quotes is left alone. Escape sequences like \u21a9 and the embedded quotes must come through untouched.

Nothing else in behavior changes. The case structs, the loops that run them, and the helper lambdas such as ref and def keep their meaning. Only whitespace and line breaks differ. Since the touched library files change only in layout too, the compiled code should be the same.

For verification, no new test is needed. The existing suites must compile and pass unchanged, which shows that the expectations and inputs are identical. Running the formatter a second time over these files should report nothing to change. That is the property worth keeping, and a formatting check in CI would probably be the way to hold it.